When Kolven is shot down in stage 3, his fall turns every enemy bullet still on the field into a score text at that bullet's position. His rings are usually still coming out of him when he falls, so dozens of texts appear, many of them piled around his body. They form one block nobody can read. Players should see a readable fall instead: only a modest number of bullets should be left at that moment, and hardly any of them should be close to him. This also needs a stage-3 test so it cannot come back.

The stage-3 harness, PlayStage3, steps the stage frame by frame. For each boss it records in Run3 the first frame the boss is present and the frame it is gone. For Lorvandel it also records the player's area. It records nothing about what is on the field when a boss falls, so the complaint about Kolven's fall can't be checked. The fix itself is in how Kolven behaves near the end of his fight, probably his script: he should hold his fire as his life runs low. That lives outside this file and still needs a look. What this file needs is a measurement that shows the problem and keeps it fixed.

The cancel happens on the frame Kolven dies, and by then he is no longer in the enemy list. So I'll count on every frame he is present and let each count overwrite the last. What remains is the count from his last live frame, which is the field his fall clears. A helper, CountKolvensBullets, finds the living enemy whose type is Kolven's. It counts the enemy bullets that are not dead and whose animType is not -1, and counts separately those within 80 pixels of him, comparing squared distance with 80 squared. I call it only when the boss check says he is present, so the pointer to him should never be null. Both counts start at -1 in Run3, which tells "never measured" apart from zero.

I could count at the moment of cancellation by hooking the cancel code, or by counting the score texts it spawns. Both would reach into code this test doesn't own. Counting the bullets on his last frame stays within what the per-frame hook already sees. It also lets me say which texts fall near him, the part that makes the block unreadable.

The test plays the first loop's stage 3 along a keyed route, stage3_kolven.keys, up to frame 8600. It first asserts that the stage started and that Kolven was really shot down, meaning his gone frame comes after his seen frame; otherwise the counts mean nothing. It then expects at most 40 bullets at his fall and at most 4 within 80 pixels of him. The route's key file has to exist and actually kill him before frame 8600.